The globals header has moved out of app into base, so the whole-day test no longer builds against the new layout and must include it from its new place. The test should also compile cleanly when implicit conversions from char strings to QString are disabled.

This test includes "app/globals.h", but globals now live under base, the way the other tests and the journal code are being moved off app-level globals. So the include changes to "base/globals.h". The other thing that stops a strict build is in the initTestCase modal watchdog. It builds the unexpectedModals entry by adding metaObject()->className(), a const char*, to a QStringLiteral. That relies on an implicit const char* to QString conversion, which a build with QT_NO_CAST_FROM_ASCII probably rejects. I wrap the class name in QString::fromLatin1. Class names are plain identifiers, so Latin-1 is exact.

The rest of the message stays as it is: the window title in quotes, and then the QMessageBox text when the modal is a box, or an empty QString otherwise. The behaviour does not change. The test still closes the dialog as Escape would and reports it. The check is simply that the suite compiles under the stricter flags and that the reported modal text reads the same.